Listing a large trash is slow. For thousands of entries, the listing first reads the whole folder on one thread and sizes every file. The CLI `list` command then makes a second full pass to read each item's `.trashinfo` for its deletion date and original path. Both passes are dominated by system calls, and the sizing does not overlap the folder read at all. I want the listing to be able to return the info fields alongside the sizes, with the work spread across the configured threads. Every item must still keep its own size and info.

Today `listTrashFolder` reads the directory with `readdir` on one thread. Each entry becomes an `RNItemToErase`, and entries whose `d_type` is `DT_DIR` go straight onto the list of folders to measure. The rest are gathered into a name list and sized afterwards in one call to `BatchedReads::forThisThread().statNames`. A stat that reports a directory still becomes a folder, which covers file systems without entry types. Only after all that does the CLI `list` command build names again and call `TrashInfoReader::fields` in a separate pass.

The waste is that a big hashed trash folder is itself slow to read, and nothing else happens while it is read. The info files are then a second batch of thousands of small opens and reads. I want the sizing and info reading to start while the folder is still being read. I want them on up to `measureThreads_` threads, and I want the info returned in the same listing.

The plan is a simple producer and consumers. The reading thread fills chunks of `kChunkEntries` (512) names, recording each chunk's first item index and whether each entry is a folder by its `d_type`. Full chunks go into a `std::deque`, which keeps references stable as more are added. A mutex and a condition variable guard them. Workers take the next unclaimed chunk, stat its non-folder names with `BatchedReads::statName`, and, when info is asked for, call a per-thread info routine on the whole chunk.

Helper threads are started lazily, one per full chunk, up to `threads - 1`. The partial last chunk never spawns a helper, so a small trash stays on the calling thread. If `std::thread` construction throws `system_error`, the calling thread simply does more of the work itself once `allRead` is set. The main thread always runs the worker loop too, then joins. Afterwards I merge chunk by chunk using `first + i`, keeping the existing ordering and the "unreadable: size 0, count 1" and directory-by-stat rules.

I considered reusing `TrashInfoReader::fields`, but it does its own fan-out over a finished name vector, which defeats the overlap. So I'll split its per-range body into a `fieldsOnThisThread` that uses this thread's ring, or falls back to `fieldsOf` one at a time when batching is unavailable. `fields` then calls it per range. The reader is constructed once from `deletingLastPathComponent(url)` and shared across threads as const, which probably deserves a look to confirm it has no mutable state. `binItemsAndInfoWithURL` gains a `withInfo` parameter and passes it through. `TrashListing` needs an `info` vector sized to the items. The CLI drops its `readInfo` helper and uses `listing->info`. Other callers of `binItemsAndInfoWithURL` probably need checking against the new signature, or a default value.

A test should build well over two chunks plus a partial one, with folders sprinkled in and some items with no info or a malformed info file. It should run with 1 and 3 threads and with the ring on and off. It should check that every item has its own size and its own info fields, so a misplaced chunk offset shows up immediately. It should also check that the total still agrees across configurations.